The Wi-Fi sources and their tests don't follow the project's formatting style. Some lines run past the column limit, some are wrapped much narrower than they need to be, and in the country-code file the module's own header is sorted in with the other includes instead of coming first. That makes the code uneven to read and leaves noise in later changes whenever someone runs the formatter. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check over them reports nothing to fix.

Right now the Wi-Fi settings test file has several statements that were laid out by hand. The `EXPECT_EQ` that compares the raw bytes of `stored_ap[0]` against `station_before` runs past the limit. So do the `WsecKeyFormsInBothSections` check with its trailing `<< c.args`, and the `country_code` comparison in `WregStoresEverythingAndRestarts`. The two failed-write expectations have the opposite problem: they are broken early and leave `kOk` hanging on a line by itself. The neighbouring files have the same kinds of issues. There is the `offset` ternary in `query_wsec`, the `configured_ssid` and `wifi_ping` ternaries in the fake, the WPS and WSCAN test lines, and the country table packed at twelve entries per line.

The cause is plain: this code was written and wrapped by hand, without the formatter being run. The project's style, probably a 100-column limit given where the lines break, is never applied consistently. I don't want to hand-tune each spot. I'll run the formatter over the affected files and take its output as it comes, so the result is reproducible and a later run changes nothing.

Taking the output as it comes has one visible cost, in the `expected` string of `CountryCodesInTheirOrder`. Each hand-wrapped piece of that literal but the last is too long once the indent is counted. The formatter doesn't join adjacent literals; it only splits them. So each of those lines ends up split in two, leaving one short piece holding a single code, such as "BG " or "ER ". I could refill the literal by hand so that each line fits cleanly. But then the layout would depend on me rather than on the tool, and the whole point is that the formatter owns it. A tidier refill can come later if anyone cares. Whatever the layout, the concatenated string must stay exactly the same.

That is the main thing to watch. Adjacent literals concatenate, so every piece but the last must keep its trailing space. Otherwise two codes fuse and the comparison against the `g_country_codes` table silently changes meaning. The formatter only splits pieces without changing their characters, so the joined value stays the same, but I will read it over anyway. Elsewhere the changes only move tokens across lines: ternaries, `EXPECT_EQ` arguments, and a `for` header in the WSCAN filter test. None of that touches behaviour.

Other files change with this one. The country-code source puts its own header, `wifi/wifi_country.h`, first, in its own group, with `<cstring>` and the project headers after it. That follows the include ordering the formatter enforces. The table itself is reflowed to sixteen entries per line, keeping the order, which matters because the search stops at the first equal entry. The declaration of `access_point_security_change` is joined onto one line. I should check the wider tree for other files the formatter would touch, so the clean-up doesn't stop at half the Wi-Fi code.

No test changes meaning here. The existing suites, including the settings, WPS and WSCAN tests, should still pass with the same expectations, since no value or string changes. What really pins down the result is the formatter itself: running it again over these files should produce no changes, and if the project has a format check, it should pass.